Exporting a large catalogue from the export dialog is slow and uses far too much memory. A collection of many movies produces tens of megabytes of text. The finished result is also pushed into a hidden text control, which was never meant to hold that much, even though nobody looks at it. The export should write its file directly and use memory proportional to the output. It should not spend time copying the text over and over as it grows, or when normalizing line breaks that are already CR LF. Separately, the dialog should open centred on the screen.

Today ExportCatalogue builds the whole output in one AnsiString. It appends the header section, then one body section per row while reporting progress, then the footer, and returns WithCrLf(out). WithCrLf takes its argument by const reference and always builds a new string, reserving a little over the input size and rewriting every break. Then ScButton1Click hands the result to ScMemo5->SetText before it calls ScSaveFileSafely. ScMemo5 is a hidden working memo whose only purpose is to hold the result.

For a big catalogue there are three costs. The string grows row by row without a good size hint, so it is reallocated and copied repeatedly. WithCrLf then makes a full second copy even when the text already uses CR LF, which is probably the usual case. On top of that, the hidden memo receives tens of megabytes that no one reads. I am removing the memo entirely: the field, its Place call, the Clear before export and the SetText after. The header's member list and its call-tree comment have to drop ScMemo5 as well. ScMemo4 stays, because it holds the template and is used while loading.

For WithCrLf I take the string by value and add a fast path. I count LFs with memchr, bailing out with npos as soon as one is not preceded by a CR. Then I count all CRs. If the counts match, every CR is part of a CR LF pair and the text needs nothing except possibly a trailing break. In that case I append "\r\n" when the text is non-empty and does not already end with it, and return the same buffer. The caller passes std::move(out), so the fast path copies the text only if appending the final break needs a larger buffer. Any other mix, such as a lone LF, a lone CR, or an LF at position zero, falls through to the existing rewriting loop unchanged. I chose this over rewriting the loop because the loop already handles the messy cases, and all I want is to avoid paying for it when there is nothing to fix.

For growth during the export, doubling alone still copies a lot. I reserve once, after a sample of the first kSampleRows rows. The reservation is the header size, plus the average bytes per row so far times the total row count, plus ten percent and 4096 bytes of slack. The reserve only fires when i reaches the sample size, so exports with fewer rows never reserve, and they are small anyway. If rows vary a lot, the estimate can still fall short, and then normal growth takes over, so correctness does not depend on it. The intermediate product of average, total and 11 runs in size_t, which should be wide enough.

The dialog also gets SetPosition(poScreenCenter) in the constructor, a small fix so it no longer opens wherever the default places it.

Tests should pin down WithCrLf's output on several inputs: empty text stays empty; text already in CR LF with or without a final break comes out ending in exactly one CR LF; an LF at position 0, mixed LF and CR LF, and lone CRs give the same result the old code gave. An export of more than 256 rows should produce output identical to before. The saved file should still be written when the memo is gone.